When the brace balancer drops a stray closing brace that directly follows a control word, the word runs into the next text. For example, "\b}x" becomes "\bx", a different control word. Dropping a stray brace should never change how the surrounding RTF is read.

The balancer drops an unmatched "}" outright, which the "StrayCloseDropped" case pins as "a}b}}" becoming "ab". That works between plain text. But a "}" also ends a control word, so removing it joins the letters on either side. "\b}x" turns into "\bx", which a reader parses as a single unknown word, and bold is lost. When a stray close brace is the delimiter of a control word, I want to put a space in its place rather than delete it. A space is the delimiter RTF itself uses, and a reader consumes it.

The rule should apply only where the previous token really is a control word. It should not apply after an escaped "\}" or a hex escape like "\'7d", which the "AlreadyBalanced" case already covers. A word with a numeric parameter probably needs the same treatment. To keep the rule simple, I also use a space at end of input, as "\lquote}" becoming "\lquote " shows. The test uses "\b}x\lquote}", which covers both a mid-text word and a trailing one.